When an installation run fails part-way, whatever it already changed stays behind. The product folder ends up with some new files and some earlier ones, the uninstall script and the install record may belong to the new version, a shortcut may point at a program that never arrived, and registry values or keys may be half-written. Someone left with that cannot simply retry or uninstall cleanly. A failed run should put the folder, its shortcuts and the registry back exactly as they were. A successful run should leave nothing behind except the new installation itself.

The install-record tests cover writing the record and what happens when that write fails. The failing case works by creating a folder named after the record plus ".new", with a "blocker" inside it, so the record cannot write its temporary at that fixed name. Once the script functions start taking part in a run that can be taken back, temporaries will probably be named by that machinery rather than by a fixed suffix. A blocker at ".new" might then stop causing any failure at all, and the test would lose its meaning.

So I will make the failure happen at the last step, where the new record replaces the earlier one. I open the existing record with CreateFileW and share only reading, which means a rename over it fails whatever the temporary happens to be called. After closing the handle, the earlier record must still have its bytes. The folder must also list exactly kRecordName, which pins down that no temporary is left beside it. No run has begun here, so no journal should exist either. The comment gets updated to describe the record being held open by another program.

The larger job is a test that script writes made during a run are undone. I pick the writes that touch each kind of state. Lua_ExtractResource overwrites an earlier uninstall.luac with a program resource. Lua_WriteInstallRecord replaces a record. Lua_CreateDirectory makes two nested folders where neither existed, so a rollback has to remove both and not just the deepest. Lua_CreateShortcut writes over an earlier .lnk. Lua_RegAdd changes a value in a key that already exists, and also writes into a key whose parent is missing, so a rollback must delete the created parent and not just the value. The shortcut target, bin\app.exe, is never created, which also shows that a shortcut does not need its target to exist.

For comparison I snapshot the whole folder recursively as names with bytes, with "<dir>" standing for a folder. I read registry values through a small REG_SZ reader that returns "<missing>" when the value is absent. The key name carries the process id so runs that overlap do not collide. It reaches Lua through the VH_KEY environment variable and Lua_ExpandEnv.

The same setup runs twice in a loop, once for each outcome. On a rollback, the snapshot must equal the one taken before the run, Version must read 1.0 again, and the "Made" key must not open. On a commit, the folder must hold exactly links, links\app.lnk, made, made\deeper, uninstall.files and uninstall.luac. That excludes any journal, kept earlier file or temporary. In addition, uninstall.luac no longer holds the earlier bytes and Version reads 2.0. After both outcomes no run may still be active. The registry keys are deleted at the start of each pass and again at the end, so the test leaves nothing behind.

Around this, the rollback module has to exist with Begin, Commit, RollBack and Active, and the Lua functions used here probably need to note their writes in it while a run is active. Outside a run they keep doing their plain work. Extraction and the silent-install path probably need the same treatment, with their own tests for failures such as a full volume and for killed runs. I still have to check the test target links the new module.